The Varnoke window's log is read-only and cannot be worked with. Today a user cannot right-click the log to act on its lines. They cannot copy selected lines to the clipboard, save the log to a file, or add a timestamp to each line. Pressing Up or Down in the command field does not step through earlier commands. The window's title never changes. We want these everyday console conveniences on both the Windows and the FLTK builds. The headless test build must be able to drive and check each one, so the behaviour can be pinned down without a real desktop.

The portable UI header is the only surface the application code talks to. Today it knows three dialog messages: init, command and close. The command word is packed by make_command, with the notification in the high half and the control id in the low half. List views can have columns and items inserted and their text set, and can be cleared and scrolled. They cannot be read back, and nothing reports which entries are selected. The only file picker is the open-file one. Nothing covers popup menus, the clipboard, keys in an edit field or the window title. Every feature I want needs a new entry point here, which all three back ends (Win32, FLTK, headless) then implement.

For the events, I add two messages to DialogMsg rather than a second callback type. context_menu carries the item under the pointer in wparam. When the menu comes from the keyboard, or from below the last entry, it carries a sentinel, no_item, set to all ones so it cannot collide with a real index. key reuses make_command(id, virtual key) so the procedure knows which edit field it came from. The procedure returns true when it has consumed the key. On Windows that means subclassing the command edit. Only plain Up and Down with no Shift, Ctrl or Alt are offered, and the caret is moved to the end after a history recall. I define vk_up and vk_down with the Windows values, and the Win32 file static_asserts them against VK_UP and VK_DOWN, the same way it already checks the button and notification constants. The comment on DialogProc about wparam moves up into a per-message description, since wparam now means different things.

Copying needs the selected lines and their text. I add ui_list_next_selected, modelled on LVM_GETNEXTITEM starting after -1, and ui_list_item_text, which copies at most cap-1 bytes and terminates, matching the existing get-text convention. ui_copy_to_clipboard takes 8-bit text separated by \n. Each platform converts to its own line endings and text format, so callers never build CRLF themselves.

Timestamps get their own column rather than being spliced into the log text. A copy or save can then choose whether to include them, and toggling the column on does not rewrite existing lines. The column sits before the log's own columns. The Win32 side has to track how many columns the program inserted so the time column's index never shifts the caller's column numbers. That is why the caller never addresses it by column and uses ui_list_set_time_text instead.

ui_popup_menu takes text plus a checked flag, so a "show times" toggle can display its state. It opens where the last context menu was requested and returns the chosen index or -1, like TPM_RETURNCMD. Saving gets a SaveFileRequest with a filter list, a title, a default extension and an in/out path buffer; the picker asks before overwriting an existing file. ui_set_title wraps SetWindowTextA.

The headless back end must record and answer all of these for tests to pin down behaviour. It needs queued context-menu and key events, menu answers chosen by item text, a selection set, the clipboard contents, title history, time-column visibility and texts, and the save picker sharing the open picker's answer queue. Tests should check the no_item case from the keyboard, a key the procedure declines still reaching the field, a dismissed menu returning -1, a cancelled save returning false, and a copy of a multi-line selection joined with \n.